Today every 64-bit value in the SNMP tables, such as the node page pool, file system space and disk counters, is published only as two 32-bit columns: an L column for the low half and an H column for the high half. Monitoring systems generally cannot join two columns back into one number. When the two halves are read at different moments, the pair tears as the low half wraps. Each such value should also be published whole, in a Counter64 column of its own, and it must agree with its L/H halves.

Right now resolveColumn walks the ColumnRow list and takes each row's MIB column from colTable[slot]. A COL_PAIR row answers that column number with the low 32 bits and the next number up with the high 32 bits. Every number answer is ASN_UNSIGNED, and setCell sends its cell.number. Nothing can carry a 64-bit value, because CellValue has only a uint32_t. So I have to extend three things. ColumnRow needs a wideSlot, a second column-table slot for the Counter64 column, with 0 meaning it has none. CellValue needs a struct counter64. setCell needs a branch for ASN_COUNTER64.

I am choosing a second slot on the same row over a separate Counter64 row kind. With one row, the L, H and whole columns all come from one read() of one record. The whole column then cannot disagree with its halves. The column tables grow to hold the extra slots, which go after the family's existing ones. The TN_PAIR64 and TN_PAIR32 macros take the wide slot as an argument, and TN_PAIR32 can be written on top of TN_PAIR64. Rows that are not pairs pass 0.

There is one edge case to watch. The current guard skips a row outright when its L column is 0 or -1. Once the wide column exists, a missing L must not hide a wide column that is present. So the checks for low, high and wide each test their own column for a value greater than 0. Counter64 holds high and low separately, which I fill by shifting the value right 32 bits and by masking it with 0xFFFFFFFF. The test in this file should ask for a pair's L, H and wide columns. It should check that the wide answer has type ASN_COUNTER64 and that its low and high equal the halves, across the same value cases, negative values included. The other test tables need the new field, and they pass 0 for it.